The read benchmark that compares the sheet reader with libcdio on the 74-minute, 99-track BIN/CUE image gives a skewed ratio. The sheet reader always reads the disc first, so it pays for bringing the image file into memory and libcdio then reads it warm. Opening the sheet and the libcdio handle also happen inside the timed iteration. The comparison should measure only block reads, with both readers starting from the same cache state, so the "ratio" counter reflects the readers and not which one ran first. A read failure should still skip the benchmark with an error.

Today BM_Read74MinuteImage does everything inside its single iteration. It loads the sheet with LoadSheetImage, opens an ImageSource, and times a full pass of source->Read in blocks of kBlockSectors. Only after that does it call cdio_open and time a full pass of cdio_read_audio_sectors, then cdio_destroy, then Report. Each pass is wrapped in Seconds, so the open calls themselves are not timed. The order is the problem. The image was just written by qm_discimage, and the sheet reader is the first to touch its data, so its pass probably absorbs whatever page-cache cost there is, while libcdio reads right after it. The ratio then partly measures run order.

The fix is to warm the file before timing, for both readers, and to move all setup out of the measured loop. I'll load the sheet, open the source, and open the libcdio handle before `for (auto _ : state)`. Then I'll run one untimed pass with each reader, and inside the loop time only the two read passes. cdio_destroy moves after the loop so the handle lives across the warm pass and the timed pass. I could have just swapped the order or warmed only one reader. One warm pass of each is simpler to reason about, though, and it also warms each reader's own state, such as open file handles. It costs one extra read of the disc per reader.

The two pass loops are identical apart from the call, so I'll fold them into a small template, ReadDisc, that walks lsn from 0 to kDiscSectors in steps of kBlockSectors and returns false on the first failed block. Each reader becomes a lambda taking (lsn, out). This also changes failure handling. The old loops called SkipWithError on every failing block and kept going, possibly many times in one pass. Now the warm pass checks both readers once and skips with "a read failed" before timing starts. In the timed loop I ignore the result, since a failure would already have surfaced in the warm pass. If SkipWithError fires before the loop, Google Benchmark probably doesn't enter the loop at all, which is what I want. cdio_destroy still runs after it either way.

Some edge cases stay as they are. sheet.image is still dereferenced without a check, and cdio_open's result is not checked for null. Both were true before, and I'm not widening the scope here. The iteration count stays at one, so there is still one measured pass of each, now after the warm pass. The header comment needs a note that timing follows one untimed pass of each.

While in the file, the Image constructor builds its comma-separated track lengths with a nested ternary that computes kDiscSectors / kTracks twice. I'll name that value as a constexpr kTrackSectors and append the comma separately. That keeps the same output, every track of kTrackSectors and the last taking the remainder, and is easier to read.

This is a benchmark, not a test, so nothing pins numbers down. What matters is that it still runs and reports the counter, and that a failing read in either reader still produces a skip with an error instead of silently timing nothing. I'd also check that BM_Open99TrackCue is unaffected, since it shares TheImage.